Opening a world file reads it in a forked child so that a crash in the HDF5 library on a damaged file becomes a message. The parent waits for the child's answer with no limit. If the child hangs, for example on a lock another thread held at the fork (a sanitizer's allocator is not fork-safe), the program waits for ever and the user's unsaved world goes with it. A child that stays silent too long should be killed and reported as a timeout, not as a damaged file. Opening should then still succeed by reading the file directly.

Today ReadApart forks, closes the write end of the pipe, and loops on a blocking read of fds[0] until it gets EOF or an error. Then it waits for the child and decides from the exit status and the leading kAnswer byte. Nothing bounds that loop. A child that never writes and never exits keeps the parent blocked in read indefinitely. The header already warns that a lock held at the fork stays locked in the child for ever, and this loop is where that becomes a permanent hang.

I want to add a limit parameter, defaulting to 20 seconds in the header, and compute a steady_clock deadline from it. Before each read I poll fds[0] with the remaining time, clamped at zero. If the poll is interrupted with EINTR it retries. If the poll times out, the child gets SIGKILL and the loop ends. Polling per read, rather than setting an alarm, keeps signals out of the parent and measures the limit across the whole answer, not per chunk. After the kill the existing waitpid loop still reaps the child, so no zombie is left. A timeout must never return an answer, even if a partial kAnswer prefix arrived, so the success check also requires that no timeout happened. On a timeout I set failure.started, failure.timedOut and how = "no answer in time", and return before the signal-name branch. Otherwise that branch would report the kill as SIGKILL, as if the file had crashed the library.

NoAnswer needs the new timedOut flag. OpenWorld should treat a timeout as saying nothing about the file and fall back to ReadAndReplace in the parent. The test table gets a "hangs" case that calls pause() with a 200 ms limit. It should expect no answer, the "no answer in time" text, and timedOut true only for that case.